When a technician answers No to a signal-setting question such as "Large Amplitude Error" or "try again", the test just stops with no result, as if the operator had cancelled. The real cause is that the scope could not show the signal. The stop should still end a Full Sequence, but the test should be marked Failed with a finding naming the question. That finding should also be kept in the stored record.

Today SignalLoop::Regulate calls Abort() on a No, so EndTest sees AbortFlag set with no StopFinding and takes the no-result path. StopFinding does not fit here. It clears AbortFlag, fails the test and lets the Full Sequence go on, but a No is the technician asking to stop. So I'll add a separate RunState field, StopAnsweredNo, holding the caption of the question that got the No. I'll also add a SignalAnsweredNoFinding helper next to SignalNotSetFinding that builds the text "<test> - SIGNAL COULD NOT BE SET: TEST FAILED." followed by the caption and "answered No". StopToken gets a pointer to the field so RaiseAnsweredNo can fill it, and both StopToken constructions in TestFrame must pass it.

In EndTest, both fields have to be moved out and cleared every time, so nothing leaks into the next test. A StopFinding still takes precedence. The answered-No case needs a numbered test; it prints the termination line, then the finding, stores it in TestFindings, and still ends the sequence. Tests should check the display text, the Failed status, the stored finding, the sequence-end prompt, and that the next test starts clean.